The health end-to-end test keeps its own private helper for reading the robot messages the simulator received, leaving out the stop's message. Other end-to-end tests need the same reading. It should be shared once rather than copied into each file.

Today the health e2e test file defines robotTexts in a local block. It walks sim.get("/sim/webhooks") and keeps each message's "text", skipping any that starts with "监控已停止:". That is exactly the question other e2e tests ask: what did the robot hear, apart from the stop notice. Copying the loop into each new test would let the filters drift apart. So I'm moving it into the shared e2e support, declared next to Sim with a comment about the stop message, and defined in the support source using nlohmann::json directly. The new waitForFirstFill helper lives there too.

Once the shared declaration is visible, this file has to drop its local definition, or the call becomes ambiguous. The existing calls keep their name and signature, so nothing else in the file changes. The health tests themselves still assert the same robot texts as before. Whether this file still needs its local json alias is worth a look afterward.